Pasting many questions into a large book is slow. Each added question gets its chapter number from the greatest one in the book, and finding that walks every question, so adding n questions costs about n times the size of the book. Adding questions should take time in proportion to their count, and every new question should still get the correct chapter number.

Today GetMaxLayer loops over all of m_Items, comparing each GetLayersStr with CompareLayerNumbers, on every call. The new question receives that maximum plus one, so a paste of many questions is quadratic. CItemColumns already sees every chapter number as ReadOrder reads it, and it sees every detach and Clear. That makes it the right place to keep the running greatest, along with the slot that holds it. A new number that compares strictly greater replaces the kept one, so among equal numbers the first one met stays. The kept value only becomes unknown when a change might lower it: the holding item is detached, or its slot is read with a different string. Equal-by-comparison but different text also counts, which is conservative but correct. In that case GreatestLayer returns null, GetMaxLayer walks the book once, and it stores the result through SetGreatestLayer. The walk runs in a const method, so these members must be mutable. Clear resets to an empty number with slot -1.

A holder that is not in these columns must not be stored. Separately, the sequence rebuild on each add needs batching on the items side. A test should follow one book through several changes: a greater number, the holder lowered, the holder emptied, the holder replaced, a lower part changed, and Clear.